The LLC job tests in the hardware memory job suite are harder to diagnose than they should be. When the start-then-stop step fails, the failure is reported from inside a shared fixture helper rather than from the test that ran it. Anyone reading the output then has to work out which case and which step (processing or uninit) went wrong. I want each test to check the process result and the uninit result on its own, at the call site. I also want the switched-off-channel case and the failed-start case checked together in one test, against a single simulator setup.

Right now the fixture has a `StartAndStop` helper. It runs `job.Process()`, expects `job.Uninit()` to return 0 inside the helper, and hands back the process result for the caller to check. That hides two things. The uninit expectation fails at a line inside the fixture, so for the table-driven mode/period test the only clue is the `SCOPED_TRACE` on the interval. The two results are also bundled behind one call. It is a thin wrapper used in just two places, so I will drop it. Each of those places will then expect `job.Process()` to return 0 and `job.Uninit()` to return 0 directly. The checks stay the same; any failure now points at the test line.

The switched-off channel test and the failed start test cover the two ways the channel start path can end without data flowing. In the first, `profSwitch` is false, so nothing starts. We see the "Channel is invalid" warning twice, the stop fault call count is 0, and no "RemoveReader" appears. In the second, the simulator is told to fail the prof-start fault. Process returns -1 and logs the ret-check error, but the reader added earlier must still be there for Uninit to remove. I will merge these into one test and give it a name that says both outcomes.

Ordering matters when the scenarios share one fixture instance. The first part installs channel settings with the switch off. Those have to be undone with `JsonParser::GetInstance().ClearChannelSettings()` before the failing-start part. Otherwise the second job would also see an invalid channel and never get as far as the start fault. The fault injection has to come after the first part's checks too. If it came first, the stop/start call counts the first part asserts on could be affected. A `job` probably already exists in that scope from the first part, so the second job needs its own name. I will call it `failing`, which also reads well.

Log assertions also become cumulative across both parts, because `logs_` is one capture. The "no RemoveReader" check has to stay before the second job runs. That job's Uninit is expected to log "RemoveReader, devId:0, channel:8", and that would make the earlier negative check false if the order were swapped. The "AddReader, devId:0, channel:8" check is a positive `Has`, so the earlier disabled-channel run would not break it even if it logged something similar. Still, I should confirm the switched-off path really adds no reader, since that is part of what the first half claims.

The combined test should pin down the following. A disabled channel logs the invalid-channel warning twice, makes no stop call, and removes no reader. After the settings are cleared and start is forced to fail, Process returns -1 with the error log. Then Uninit returns 0 and removes the reader that Process added. The other tests keep their assertions on block mode, sample period and block period unchanged.